When the launcher builds the game's command line, a join address or an always-exec config name that contains a "+" gets broken apart by the game into extra startup commands. The "+" has to be kept out of both of those values, so that whatever a user types there reaches the game as a single connect or exec argument.

Right now QuotedAddress passes joinAddress through KeptInWord, which strips only double quotes and control characters, and then wraps the result in quotes. The alwaysExecConfig value goes into BareWord with no filtering of its own here. The game splits the commands on its startup command line at every "+", and quoting does not stop that. So an address or config name containing "+" ends up as an extra command that runs at startup. Quoting cannot fix this. The only choice is to drop the character.

I am adding a start-command variant in console_value that runs KeptInWord and then removes every '+'. I am also adding an UnsafeInStartCommand that reports "a plus sign", probably so callers can warn the user before launch. Those callers still need a look. The extra parameters deliberately hold commands, so they stay as they are. Tests should check that an address like "a+b" comes out as a quoted "ab", and that an exec name containing "+exec" loses its plus signs.